Right now, pressing Ctrl-C or calling sys.exit() while ZiZirer.add_edges() is consuming an iterable (for example inside a generator, or while an item is being converted to a pair) does not stop the program. The interrupt reaches the caller as an ordinary AttributeError. A caller's `except Exception` can then catch it, and the request to stop is silently lost. The same thing happens where a failed repr, str or length hint is quietly cleared. Only real Exceptions should be turned into add_edges' AttributeError or into fallback text. KeyboardInterrupt, SystemExit and other BaseException-only errors must leave exactly as raised.

Today every failure inside the add_edges loop goes through edge_loop_failure. This covers decode_item's pair conversion, an iterator whose type has no tp_iternext, and a non-StopIteration error left after iteration. edge_loop_failure takes the fetched PyErr's text and throws a fresh AttributeError. That flattening is fine for a TypeError from a bad item, but it also catches a KeyboardInterrupt raised by Python code the loop runs, such as a generator body or an item's __iter__. The caller then sees an Exception subclass, and the interrupt becomes swallowable. exact_length_hint has the same weakness in another form: when PyObject_LengthHint fails, it calls PyErr_Clear unconditionally, so an interrupt there simply disappears.

My fix keeps edge_loop_failure for messages the loop composes itself. I'll add edge_loop_exception, which takes the raised PyErr itself rather than its text. If PyErr::is_ordinary() says the error is not an Exception, it rethrows the PyErr unchanged. Otherwise it converts it as before. I'm passing the PyErr and not a string because the decision has to be made before the text is built. PyErr::text() now throws non-ordinary errors on its own too, but routing through the explicit check keeps the intent visible at the loop. In exact_length_hint, PyErr_Clear becomes discard_ordinary_error(), so "no hint" only ever swallows Exceptions.

The edge cases sit in text() and is_ordinary(). A fetched error may still be unnormalized, with a type and a value not yet made into an instance. Normalizing it can run an exception class's __init__, and if that fails with something that isn't an Exception, it replaces what is being described. is_ordinary() therefore looks at the value's class when the value is an instance of the type, and otherwise at the type itself, which runs no Python code. The iterator-protocol TypeError this code formats is an Exception, so that path still yields the AttributeError. The other callers of PyErr_Clear in the helpers also need to be converted, and the keyword lookup in parse_fn_args needs a look for the same problem.

Tests should cover the following:
- A generator that raises KeyboardInterrupt, and one that calls sys.exit(), during add_edges. Each should propagate unchanged, with the same type, and escape an `except Exception`.
- An item whose conversion raises SystemExit.
- A length hint that raises KeyboardInterrupt.
- Ordinary failures (a ValueError in a generator, a non-pair item), which must still arrive as AttributeError carrying the original type name and message.